Before the main window's first frame, Qt fills the whole content area's background and then the backdrop is painted over it. That is a wasted full pass over the picture. The content area should draw every pixel itself, with no gap and no stray colour, including before InitMW and after the window grows past the backdrop.

Right now the eventFilter on content_ handles the paint event by calling backdrop_.Paint with the event's region. Qt has already filled the widget's background under it with the window colour. That fill is redundant wherever the backdrop covers the area, and it means the whole picture is touched twice before the first frame. The fix is to mark content_ with Qt::WA_OpaquePaintEvent so Qt skips the fill. But then the filter takes over that job. It must cover every pixel it is asked to paint, or whatever was in the buffer will show through.

The backdrop does not always cover content_. Before InitMW it probably has no size at all. After the user enlarges the window, content_ extends past it. So I subtract the rectangle from the origin to backdrop_.size() from the paint region and fill what is left with content_'s palette window brush. Only those leftover parts are filled, so the saving holds where the backdrop is present. The test should render content_ into an image pre-filled with a sentinel colour and check that no sentinel pixels survive. It does this before InitMW and again after growing the window beyond the backdrop. It should also check that the window colour appears outside the backdrop, and that the backdrop itself, not the window colour, appears at the origin.